The save dialog only asks about a link when the chosen name is itself a link. A name that passes through a linked folder on the way to an existing file gets Qt's plain "Файл … уже существует" question, which names the path as typed and not the file that will actually be overwritten. The link questions also never say where the name leads, and a link to nowhere is asked about as if a file already existed there. Any name that leads through a link should be asked about once, naming the file it reaches, saying whether it will be replaced or created.

Right now linkReplaceConfirmed builds a QFileInfo from the single selected file and steps in only when that entry is a symlink and not a directory. A name like out/target.xml, where out is a link to another folder, is not itself a link, so it falls through to Qt's own overwrite check. The user then sees the typed path rather than the file that will be written. confirmReplace always says "Файл %1 уже существует. Заменить?", which is wrong for a link to nowhere, because nothing exists yet and answering "Да" creates a file.

I would rather not add more QFileInfo special cases. I'd ask the question the save code itself depends on: does the name already exist (fileNameTaken), and does the file it really writes (writtenFile) differ from the name as given? If the name is taken and writtenFile differs, the name leads through a link somewhere along its path, and I ask. Directories still pass straight through so a link to a folder opens it. An untaken name, or one that resolves to itself, is left to Qt as before. After "Да" I keep setting DontConfirmOverwrite so that only one question appears. In confirmReplace, the wording moves into a small helper. If writtenFile is empty or equal to the path, the old sentence stays. Otherwise the question names both the reached file and the typed name, and it asks "Заменить?" when that file exists or "Создать его?" when it does not.

The dialog tests should pin down exactly one box with the exact text for three cases: a link to a file, a dangling link, and a file inside a linked folder, each answered "Да" and "Нет". They should check that "Да" returns the typed name and "Нет" returns nothing. The save-file tests cover writtenFile resolving ".." from where a link really stands. I should check that fileNameTaken counts a dangling link as taken, or the "Создать" branch is never reached.